While the console host waits at its prompt, it has no toast window, so a toast the plug-in sends outside a command, during initialize for example, is lost. Opening a window for the whole session must not leave it unread while the host waits for input, because every other program's broadcast would then stall.

Today RunLine opens a ToastWindow only around each RunCommandLine call and closes it before the next read. That keeps the host from having an unread window while ReadInputLine blocks. The cost is that plugin.initialize, and anything sent between lines, reaches no window of ours. The obvious fix is to make one ToastWindow in main before initialize and keep it for the session. On its own, that brings back the original problem: a top-level window whose thread sits in a blocking console read stalls every sender that broadcasts to it.

So I am moving the wait instead of the window. Plug-in calls and the window's messages stay on the main thread. On Windows, a new InputLines reads lines on a thread of its own, as ReadInputLine would, and hands each one over through a ready/taken pair of events. Next pumps window messages while it waits. On other platforms Next just reads directly. The end of input has to come through as ended_. The destructor must also cope with a reader thread that may still be blocked in a read.

The one-shot commands path never waits for input, so the shared window is enough there. The ToastWindow comment has to lose its note about one window per call. For tests, I am moving process start-up into StartConsoleHost with an optional stdin pipe, plus kPatienceMs. A test should then leave the host idle at its prompt, check that a broadcast from the test still completes promptly, and check that closing the host's input makes it exit.